The simulator's line-settings type is named too generically: "LineSettings" and its header read like general serial configuration, not the line a simulated device listens on. Give it a name that says it belongs to the simulated device, consistently across the simulator and its tests, so readers aren't misled.

Today PtyLine takes a LineSettings in its constructor and hands one back from lineSettings(), reading the pseudo-terminal's termios through pty_termios. The same type is the device's own line in DeviceSettings and DeviceModel. It also appears in the option parsing and in the loop that compares what the program set with what the device listens at. The free helpers sit in a line_settings namespace: isDeviceBaudRate, withFormat, withFormatCode and baudRateOf. I want the type, header and namespace to carry one name, SimulatedLine in devsim/simulated_line.h and a simulated_line namespace, rather than keeping an alias to the old name. An alias would leave two names for one thing.

This is a rename only. Baud rate, format text and the rate-of-0 handling stay as they are, and the accessor is still called lineSettings(). Every include and use has to move together or the build breaks. That covers pty_termios read/apply, main, the options code and the device tests, which use withFormat. The device tests are also picking up the link rename, from DeviceLink to ServedLink and Exchange to ServedRequest. The existing tests should pass unchanged in behaviour, and that is the check.